The prompts shown for typed-text steps (the "002x" codes) are built inside the widget code in `typedTextPrompts`. There, each code's wording, whether the red frame stays visible, and whether the text box selection is cleared are spread across a chain of separate `if` blocks. None of it can be checked without live widgets, and the per-code rules are hard to read as a whole. The wording and frame rules should live with the other step logic so they can be tested directly on both the normal desktop and in demonstration mode. What users see must not change.

Today `typedTextPrompts` first handles any code starting with "002". It hides `shape1` and rewrites the caption so that '|' between answers becomes "或  ". Then a series of independent `if` blocks adds the code-specific words. 0020, 0021, 0027, and 0025 outside demonstration get the "输入 " prefix. 0022 and 0026 get a suffix and keep the frame when the hint is visible. 0024 gets " 并按回车键". 0023 gets "请选中 ". 0028 gets its long spreadsheet wording only in demonstration. Every matching branch also clears the selection with `text1.setSelLength(0)`. Codes like 0029, or 0028 on the desktop, only get the joined answers. That table is the real content, and it is tangled up with widget calls.

I want the steps layer to own two things. It should give the final caption text for a code and mode. It should also say whether there is a real prompt for that code and mode, and whether that prompt keeps the frame. The UI function then shrinks to a few steps. It returns early for non-typing codes, which is probably the same set as the old "002" prefix check; I need to confirm `actionKind` classifies them that way. Otherwise it hides the frame. When no prompt exists, it only sets the caption. When one exists, it clears the selection, shows the frame if it is framed and the hint is visible, and sets the caption. Keeping "no prompt" as an empty optional matters. It keeps the old behaviour where 0028 on the desktop, 0029, and 0025 in demonstration leave the selection untouched.

The test should pin the exact caption for every code 0020–0029 in both modes, starting from a hint containing '|'. It should also check that non-typing codes such as 0001 and 9001 pass the hint through unchanged. It should assert that 0022 and 0026 are framed, that 0024 is not, and that 0028 outside demonstration has no prompt at all.